Character tests are written inline in several places across the program. The date fast path in QuickDates has its own lambda for a digit test and another for ASCII lower-casing. It also spells out blanks as space or tab. Other modules carry more copies of their own: a hand-made upper-casing in the release-name check, std::tolower and std::isspace in the help index, and raw range tests in the day filter and the ISO date parser. These copies can drift apart, and the C library ones follow the locale. Every text the program reads should be classified by one shared set of plain-ASCII rules that ignores the C library locale.

QuickDates already includes date_format.h, but it builds its own helpers. The memo-matching time parser defines a local `digit` lambda and uses it for the hour, for the two-digit minute and second fields, and for the check that no third digit follows. Before the AM/PM marker it skips blanks by comparing with ' ' and '\t' directly. `Marker` defines a `lower` lambda that folds only 'A'–'Z'. All of these match what the shared ASCII header already gives: IsDigit, IsBlank and AsciiLower. So I can switch QuickDates to them without changing its behaviour. That makes this file the easy part of the work.

I am widening the header rather than adding to each caller's local helpers. The header's stated scope moves from "date and time texts" to the program's texts in general. The help index trims with std::isspace, which covers newline, carriage return, form feed and vertical tab as well as blanks. I therefore need an IsWhiteSpace that keeps exactly that set, or Trim would start leaving line ends in place. The crash-log name check upper-cases with `c - 32` on 'a'–'z', which AsciiUpper does the same way. I am factoring out an IsLowerLetter so AsciiUpper and IsLetter share the range.

There are edge cases to weigh. AsciiLower never touches bytes above 0x7F, while std::tolower under a non-C locale might. That difference is the point of the change, but it means accented letters in help words are no longer folded. The marker comparison in QuickDates compares byte by byte after folding, so a locale's non-ASCII AM/PM name still has to match its exact bytes. That was already true with the old lambda.

For tests, the QuickDates path should keep accepting "AM"/"pm" in any ASCII case and blanks or tabs before the marker. It should keep rejecting a third digit in a minute field. Help-index Trim should strip "\r\n" and "\f" from both ends. IsReleaseName should match the product name in mixed case. The day filter should still refuse blank or digit separators.